The FM and alignment editors share one pair of open/save requests, and so do the option and signalling editors. When both editors of a pair are open, whichever polls first takes the file the other window's dialog chose. A request can also be taken while its window is mid-exchange or waiting on a retry, and a request can outlive the window that asked for it. Each confirmed file dialog should reach only the window that showed it. The file should wait while that window is busy, and should be dropped if that window has closed.

Today a dialog's Confirm calls PostFileRequest, which sets ParamFileName, stores the path in the request's own slot and raises the flag to -1. Each editor that takes files owns a FileRequestPoller on its own PollTimer (QtPollTimer on the desktop). Every 500 ms it calls TakeFileRequest, which lowers the flag and returns the path. Nothing in a request says who it is for. With frm_FM and frm_Adj_Txp both loaded on the Adj pair, or frm_2tone and frm_5tone on the File pair, the first poller to tick wins, even if the dialog was opened from the other window.

The poller also has no idea whether its window is in the middle of a transceiver exchange. A read could therefore replace the image under a running write, and a save could capture a half-read image. A request posted just before a window closes stays raised for whoever polls next.

Splitting the flags per editor would multiply state fields and would still not cover a window closing. Instead I address each request to a window. Every slot gains a window field beside its flag and path. PostFileRequest takes the requester's window and stores it. TakeFileRequest refuses a request addressed to a different nonzero window and clears the window when it takes one. Window 0 keeps the old first-come behaviour for a dialog that was loaded on its own. To get the requester, ShowFileDialog takes the Form that shows the dialog rather than the context. The dialog remembers that window, and re-showing an already loaded dialog from another window keeps the typed name but switches the requester. The handlers gain a busy callback, and the poller skips its tick while the window reports busy. Closing a window has to drop whatever is still addressed to it. A dialog confirmed after its requester closed must post nothing, not even to a fresh window of the same kind, though it still moves ParamFileName. The image dialogs drop a pending alignment request in their own direction. I also move the poller onto the link's TimerService so tests share one virtual clock with everything else, and the PollTimer classes go.

There are several edge cases. A tick re-entered from inside a read handler, for example through a message box's event loop, must not take the next request twice. When a read starts an exchange, the save that is still waiting must hold until busy clears. Two opens confirmed before one tick still collapse into the later path, now with the later window. Read still runs before write within a tick. frm_chann also joins the Adj pair with its own poller and busy check. The other editors and the dialog classes need the same wiring, and I'll check each caller of ShowFileDialog and PostFileRequest.

In the tests, real editors become PollingEditor forms registered with the host. They log "<window> read/write <path>", mark "(flag up)" if the flag is still raised when the handler runs, and start and stop their poller on load and unload. The fixture destructor unloads all forms before the clock and the event log go away.

The tests should pin down the following. Each request in every pair reaches only its own window, whichever window ticks first. Nothing happens at 499 ms and both fire at 500 ms. An unaddressed request goes to the first poller of its pair. A busy window holds its requests. Closing a window drops its request, including one from a dialog still open at close. An image save drops AdjSave but keeps AdjOpen. A stopped poller takes nothing. A nested tick takes nothing more. A dialog re-shown by another window records the new requester.